The volume march gives different brightness for the same medium depending on the step size. A dense scattering slab under a uniform sky looks noticeably different when the steps are fine than when one or two steps span the whole slab. This happens because each stretch of the ray is judged by the medium at one of its ends, and those ends can fall outside the slab. Each stretch should instead contribute the light its inside actually sends. The result should not depend on step size, and dense media should still never blow up to density times length.

`VolumeRadiance` currently places jittered sample points one step apart. Each point closes the stretch from the point before it, and a final "rest" stretch runs from the last sample to `t1`. `Sent` gives a stretch's light from a `Medium` record at its far end or near end. If either end is dense, it uses (1 − e^−τ) times that end's source function over extinction. Otherwise it uses the far end's source times length. The first stretch's near end is a default, all-zero `Medium`. The rest stretch uses the last sample for both ends.

The flaw is that a stretch only sees its endpoints. With coarse steps, both ends of a stretch can sit outside a slab that fills most of it. The stretch then sends nothing, or it sends light from whichever end happens to be inside. Either way the result swings with where the jittered points land relative to the slab. Averaging the two ends, or taking the midpoint, still samples boundaries rather than the interior. I also notice that `Sent` multiplied extinction by a ray-parameter difference, so it assumes a unit-length direction. I'll scale by `ray.direction.Length()` so distances are real.

My plan is to cut the ray into fixed stretches [a, b] of one step each, with the last one ending exactly at `t1`, so the separate rest stretch disappears. Inside each stretch I draw one point and evaluate emission plus single-scattered light there. I draw it with density proportional to e^−σs, where σ is the stretch's least-channel optical thickness over its length, by inverting the truncated exponential. The estimate then becomes S times (1 − e^−τ)/σ. That equals S·distance·(1 − e^−τ)/τ, which for a homogeneous stretch is exactly the integral. It never exceeds S over extinction, so a medium of huge density stays bounded.

Uniform sampling weighted by e^−σs would also be unbiased, but it is noisy for dense stretches: most samples land where nothing gets out. The other channels get an extra factor of e^−(τc − least)·f, so colour stays right. Below τ = 1e-6 I fall back to uniform sampling with weight equal to the distance. I clamp the inverted fraction at 1 against rounding, and clamp negative τ to zero.

The stretch's τ comes from `OpticalThickness`, which is itself a stochastic estimate. It can miss a thin dense region that the sample point lands in. For that case I bound the weight with the point's own extinction times the distance, whenever that exceeds 1 and exceeds the estimate. Then a point sitting in dense medium can't add more than its source over extinction. Extinction is now only queried when S is nonzero.

The `component` array and its `LowDiscrepancy1D` call have no use anymore, so they go. The early-termination check and the `Tr == Color()` break stay as they are.

The test should render a scattering slab under a uniform white sky, with no emission or absorption, at σ of 0.5 and 3. It should compare a fine-step run with one where a far black square enlarges the scene so the step spans the slab in about two. The test should also assert that the fine-step mean is positive, and it should expect the mean ratio within a few percent.